When a level opens pause, the in-level menu, the leave, restart or quit confirmations, or game over, the screen's title does not read properly in the background's plaque. The plaque has to come in front of the screen's frame, as it already does for level complete. The guide figure and its speech bubble also stay drawn behind the screen's frame, so they show in broken pieces round its rim. The in-level menu's bubble, for example, pokes out below its bottom edge. Every such screen should show its title over the frame, with the figure and bubble out of view. Both should return once the screen closes.

Today only level complete has a test for its title showing in the plaque over the window. It starts a level at its end, opens the window, waits until the plaque's message is visible and fully typed, then draws the frame twice: once as is and once with the message hidden. It counts the pixels in the message's area that differ by more than 2 in a colour channel and expects at least 200. After that it closes the window and checks that the plaque is back at its old depth. None of the other screens a level opens get this check. Nothing checks the figure while a screen covers the level either.

There are two causes. First, in RaisePlaque the background only changes the plaque pieces' layers and leaves them under the scene window. The level's screens hang under the HUD layer, in front of everything under the scene window, so no layer offset inside the scene window brings the plaque in front of them. The plaque pieces must be reparented to the resources' child layer while raised and returned to the scene window afterwards. The zoom board stays where it is, behind the screen. Second, the Character has no idea a screen is covering the level. I plan to give it the front frame as its level-screens parent through SetLevelScreens. Its UpdateCover will hide the root while one of those screens shows and restore it when none does, changing the flag only on a transition. The speech clock keeps running. Level complete lives under its own frame, in front of the figure at the level's end, so there the figure stays drawn.

In this test file I turn the level-complete body into a template helper, CheckTitleAndFigure, that takes any screen, a name, a levelEnd flag and a show callback. The fixture now calls figure->SetLevelScreens(frames->GetFront()) so the figure knows the front frame. For screens that are not at the level's end, the helper first runs about 100 frames so the speech is typed and the third bubble line has grown. It records boxes for the figure window and bubble window 2, and asserts that the bubble is visible before the screen opens.

A fixed threshold of 200 glyph pixels only fits "Level complete". Titles like "quit" are short, so I scale the expectation to 15 pixels per title character. The helper also checks that the text board's depth is greater than the frame window's, so the zoom board stays behind the window. For the covered screens it redraws with the figure's root hidden and expects no differences inside the figure and bubble boxes, which shows nothing of them was drawn. After closing, it runs one more frame and expects the figure's root to be visible again, then checks the plaque depth as before.

There are some edge cases. The level-end case skips the bubble box and the figure comparison, because the figure really is drawn there. The pixel loop still clamps the area to the picture's bounds. Differences are limited to the message's area because sparkles move between drawings. Each screen gets its own test built on frames->GetFront(): pause, menu, leave, restart, quit and game over.

Elsewhere, the whole-game gallery should record every open menu's title and report pictures where the title is missing from the plaque or below 4.5:1 contrast. It should also wait to take a picture until the plaque has begun typing the latest title. The header comment at the top of this file needs updating to describe the wider coverage.